When an entry ends in the euro sign, which code page 936 stores as the single byte 0x80, or in a stray 0xFF byte, saving and reloading the folder file does not give it back. The reader treats that byte as the first half of a two-byte character and swallows the first byte of the separator after it. The entry then runs into the next one, and one entry is lost. Prices such as "5€" are common in entries, so this quietly corrupts user data. Both bytes should read back as characters of their own, the way Windows handles code page 936 text.

Today SplitEntries walks the file in characters so that a separator is never matched across the second byte of a GBK pair. The test named "lone 0x80 swallows the separator's first byte" pins down the current behaviour: "A\x80" + S + "B" + S comes back as one entry, "A\x80" + S + "B". So 0x80 is treated as a lead byte. Probably the check is "any byte of 0x80 or above starts a pair", which makes 0x80 and 0xFF take the next byte with them. When that next byte is the separator's first byte, the separator is no longer seen.

In code page 936 only 0x81 through 0xFE start a pair. 0x80 is the euro sign on its own, and 0xFF is a lone byte. The fix is to narrow the lead-byte check to that range. I could instead make JoinEntries escape or pad entries that end in such a byte. That would change the file format, though, and break files that other readers expect to match what Windows would see. Reading the bytes the way the code page defines them is the right fix, and it leaves the written bytes as they are.

Some edge cases matter. 0x80 is still a valid second byte, so "\x81\x80" + S must stay one character followed by the separator. 0xFF must also stand alone wherever it appears. A real lead byte at the end of an entry, such as 0xC4, still takes the separator's first byte. That is outside this fix. The SplitEntries case and the JoinEntries round-trip case that used 0x80 to show it should use 0xC4 instead, so the tests keep describing the real rule rather than the wrong one.

For SplitEntries I want one case mixing 0x80 and 0xFF before separators, "A\x80", "B\xFF" and a bare "\x80", to show that each comes back as its own entry. A second case shows 0x80 as a second byte after 0x81. The JoinEntries case "ending in a lone 0x80" moves to a lone lead byte.

For the file round trip, WritesTheFolderFileAndReadsItBack should add "5\x80" and "\xFF" as entries. It checks the exact bytes written, with each followed by S, and then reads them back equal. The random test RandomEntriesSurviveWriteThenRead should also produce these bytes: one more branch returns "\x80" or "\xFF", and the switch moves from four ways to five. The GBK pairs still come from the default branch, and ASCII and CR LF keep their branches.

Other code probably uses the same lead-byte rule. The ini reader's tests now expect a letter after 0x80 or 0xFF to fold in case, which points the same way. I still need to look for every place that decides lead bytes, so the rule is defined once and agrees everywhere. Otherwise the folder file and the settings file would disagree about the same bytes.